`zentrel-cli construct --help` should print the command's usage, including the paragraph on how the measures are counted (for example what counts as an unavoidable repeat), on standard output and exit successfully. Today that text is only printed to standard error with a failure code, as if the call were wrong. Asking for help should not look like an error.

Right now the usage text lives only inside `Uporaba`. It writes an optional error message and then the usage to stderr, and returns 1. The only way to see the explanation of the counts is to make a mistake. A plain `--help` probably reaches `RazcleniUkaz` as an unknown option and ends up there too. I'll move the text into `IzpisiUporabo`, which writes to any `QTextStream`. `Uporaba` keeps its behaviour: message, then usage, on stderr, returning 1. `RunConstructCommand` checks for `--help` or `-h` before parsing anything, prints the usage to stdout and returns 0. Checking first means the project never has to be opened and the option parser never sees the flag. Adding `--help` to the parser's option list would still leave it reporting an error path.

The test closes the project's database before running, so it shows that help does not touch the project. It checks exit code 0, that stdout starts with "Uporaba: zentrel-cli construct PROJEKT ", that stdout holds the full sentence about unavoidable repeats with its trailing newline, and that stderr is empty.